"get" and "show" build the Output Settings and Trigger Settings categories on a separate path that writes its own JSON and its own text lines. These two categories should behave like the other settings categories instead: appear after them in the same shape, with the same text layout, and respect a query. For example, `get "qr prefix"` should print only that one matching group under Output Settings.

Today `AppendPageCategories` walks `PageCategories(pb, block)` and writes two outputs directly. It pushes JSON objects with every option marked `in_force: true` into a caller's array, and it writes text lines of the form "  label: values" to a caller's stream. That text has its own rules: "(unknown)" when a group has no value at all, and `""` for an empty value. Because of this, every caller has to pass both sinks, and the pages skip whatever the regular settings categories get, such as query filtering and the common text layout.

I will make the function pure. It will return a vector of `CategoryState`, each holding `GroupState`s whose options are the values, all in force. I will register it as a category hook at position 0 from a static initializer in an anonymous namespace, so the shared "get"/"show" pipeline renders the pages itself. That means the header includes cli_settings.h and drops the json and ostream includes. The callers in get/show that use the old function probably need to go.

Two things need a look. First, the shared renderer now decides how empty values and value-less groups appear, so I should check that the "(unknown)" and `""` cases still read sensibly. Second, the static registration must survive linking. The tests should check the structure through `CategoriesJson`, including the model-5 and no-format-block group counts. They should also run `get` against a simulated scanner: with `--json`, Output and Trigger Settings come after the other categories, and the `qr prefix` query gives exactly the filtered text.